The tree interpreter and the fast runner each keep their own copies of the same output rules: comparison outcomes, occurrence selection and counting, group-pass display and literal visibility. These copies can drift apart, so the two paths could format records differently. Both should share one definition.

The interpreter defines a template Holds that maps a CompareOp and a three-way result (<0, 0, >0) to a truth value, with Contains always false because it is decided on the texts. It also has its own Gather, Shown, SelectedCount and literal test, and the Runner repeats all of them almost line for line. I am moving the occurrence and literal rules into the shared pft helper declarations, and moving Holds next to CompareOp in the AST header as an inline function, so anything that sees the enum also gets its meaning.

I am dropping the template and taking an int. I still need to check every caller: each must pass a sign-style int result, not a raw double difference, because a difference of 0.5 would truncate to 0 and read as equal. A test should pin each operator against negative, zero and positive results, with Contains false for all three, and the interpreter and the Runner should give the same output for the same format.